Source files carry no license marker, and their include lists are in no particular order, so the same headers show up in a different order from file to file. Every file should state its GPL-3.0-or-later license in machine-readable form and list its project includes in one predictable order. That makes licensing clear and diffs less noisy.

Today WindowTransfers' implementation opens straight with its own header, and its project includes after that look scattered rather than grouped. widgets/Announce.h comes first, then the dialogs, then transfer/InputBlocker.h. The app headers QtColour, colours/Rgb and UiTexts are split apart, and protocol headers are mixed in among them. Nothing in the file states its license. The fix is mechanical. I put an SPDX GPL-3.0-or-later comment on the first line. I keep the file's own header alone at the top. I sort the rest of the project includes by full path, which puts the app group first, then dialogs, protocol, transfer and widgets, with Qt system headers left as their own block.

The same treatment goes across the tree: sources, headers before #pragma once, and tests. For tests with a leading explanatory comment, the SPDX line goes above that comment. The sort is plain path order, so "Version.h" lands ahead of "cli/…", and tests/support headers sort among protocol and transfer paths. Reordering probably only stays harmless if each header includes what it needs. A full build plus the existing test suite should confirm nothing depended on the old order.